The Postgres restart test refuses to start whenever another srv_lumbrio runs on the machine, because it checks a machine-wide instance name. The server's instance lock now follows a lock-file path instead, so this pre-check no longer fits. The test should run without it.

In SetUp, PostgresProcess builds an InstanceGuard from NombreMutex and asserts its state is not YaExiste before creating the store, filling the catalogue and picking a free port. runServer no longer takes the lock by that fixed name. It builds the guard from a path chosen by rutaCandado, using RUNTIME_DIRECTORY, the package lock folder, XDG_RUNTIME_DIR and the configuration path. So the test's name-based check probably no longer matches the lock that the server it starts would hit, and it may no longer build at all.

I could rebuild the same path in the test and probe it. That would copy the server's environment rules into the test, and the result would depend on how the spawned server's environment is set. I drop the check and the include of the instance guard header instead. If a clash still happens, runServer now refuses with a message naming the lock path and, when it is known, the process that holds it. Whether the spawned server's environment lands on a lock shared with a running service still needs a look.